The user-folder discovery and database-list tests keep their cases as C++ initializer lists inside the test bodies. Reading a case or adding one means editing C++ and recompiling, and the "twenty numbered user folders" cases are built by a helper that concatenates strings, which hides what is actually on disk. I want these cases kept in a plain text table, one row per case in a form a maintainer can read at a glance. A discovery row gives the entries made on C:; a list row gives the user folder, the remembered database ("-" for none) and the entries. Each row ends with what the window shows. All of today's cases must still be checked.

Today `LocatePalmFolderChoosesTheFirstOfTwentySubfoldersWithABackupOrElseC` loops over pairs of entries and expected text, and `ListsCompletePairsInListingOrderAndSelectsOnlyTheExactRememberedName` loops over tuples of user folder, database name, entries and expected text. Both build a fresh `TempDrives`, call `make`, run `LocatePalmFolder` or `RefreshDatabaseList`, and compare with `shown`. The only thing that stops these cases living in a text file is `numbered`. It produces `PALM/User01/ … PALM/User20/` or the `.txt` files by C++ string building, and a table row cannot call it.

So I give `make` a small range notation instead. A path with "{01-20}" in it is made once per number, with the whole `{a-b}` match replaced by that number padded to two digits. I match with a `QRegularExpression`. When a path has no range, `captured(1)` and `captured(2)` are empty, `toInt` gives 0, and the loop runs exactly once from 0 to 0 without replacing anything. That avoids a separate branch for the common case. The numbers are made in ascending order, the same order `numbered` used, and this probably matters because discovery looks at the first twenty folders. The padding is fixed at two digits, so a range past 99 would come out wider; none is needed. Every old use maps directly. `numbered(20)` becomes `PALM/User{01-20}/`, and `numbered(20, ".txt ")` becomes `PALM/User{01-20}.txt`.

Next is `shownAfter`, which turns one row into what the window shows. It takes the part before " = " and splits it on blanks. The first word decides between discover and list. A discover row hands the rest to `make` at the root and calls `LocatePalmFolder` with "C:\PALM". For a list row, the next word is `UserFolder` and the one after it is `DatabaseName`. Because the row is split on blanks, an empty name cannot be written literally, so "-" stands for none. The remaining words go to `make` inside "PALM/Owner/BACKUP/", as before. `expectRows` filters the table's rows by a leading kind word and compares each with the text after " = ". It streams the whole row on failure so the failing case names itself.

Some edge cases need care. Expected strings such as "C::  []" have a double space, and others rely on exact spacing around the brackets. Whatever reads the table must not trim or collapse whitespace, so `tableRows` and the `test_table.h` header still need a look on that point. Backslashes in "C:\PALM\Owner" need no escaping in a text file, which makes the rows easier to read. `section(" = ", 1)` returns everything after the first " = ", so an expected text could contain " = " without harm. None does.

I also have to create the table file with all nine discovery rows and all eight list rows, carried over faithfully. Examples are the swap-file folder `PageFile.sys`, the twenty-one-folder case that falls back to "C:", and the remembered ".Secret" and "Beta" selections. One risk is that if the table were missing or the filter matched nothing, both tests would pass vacuously. I should check how `tableRows` behaves on a missing file. If it does not fail loudly, counting the rows would pin that down.

The tests still have to show that each carried-over row produces the same shown text as before. The range rows especially must reproduce the twenty-folder boundary: twenty numbered folders with a backup in User20 is found, and twenty-one falls back to C:.